The line-breaking comment in LinieDoKrawedzi claims a text never gets narrower as characters are added. With shaping that is not always true, as with lam-alef ligatures or lone surrogates. The comment should state the real limit of the prefix measurement, so readers and tests do not expect exact agreement everywhere.

LinieDoKrawedzi checks whether the rest of a paragraph passes the edge by measuring a prefix. The prefix is about twice as long as the last line and is extended so it never ends in half of a surrogate pair. It doubles n until the answer is clear. This relies on width growing monotonically with length. Shaping breaks that: lam followed by alef joins into one glyph, and lone surrogates can measure oddly. In those cases a longer text is narrower, and the prefix measure can disagree with measuring the whole rest. I keep the algorithm, because measuring the whole rest for every line is the cost it exists to avoid. Instead I record the limit where it applies.

The effect is small. When the room is only a few letters wide, the break may land a few characters off from where whole-rest measuring would put it. The test helper LinieMierzoneDoKoncaAkapitu promises identical lines, so its comment needs the same qualifier: identical wherever a longer text is never narrower. Any equality tests built on that helper probably need a look. They should keep to text that widens monotonically, or allow the small shift in narrow rooms.